When the pitch shifter transposes an ensemble, its vibrato comes out flattened. An ensemble here means several voices per note, a few cents apart, each with its own vibrato. Each harmonic of such a sound is a cluster of voices too close to resolve, and the cluster beats. The engine treats it like a chord's beating pair and advances it at its mean frequency over two blocks, so it stops following the note. With a G major ensemble shifted +4, the error reaches about 21 cents.

The wanted behaviour is that these clusters move with their note, while genuine beating pairs in a static chord stay smoothed. The moving-pitch test should cover the ensemble case.

Today MovingPartials refuses to take any partial near a peak the peak map found crowded lately. The peak map then leaves crowded bins to BinMeans, which advances them at their mean frequency. That is right for a chord, where beating pairs would otherwise wobble. An ensemble's harmonic clusters also beat, so they get the same treatment and lose their vibrato.

What separates the two cases is the rest of the spectrum. In a chord the resolved partials hold still. Under vibrato they move as well. So I'll measure the share of resolved partials whose moving-frame reading sits 3 cents or more from their bin's two-block mean. I'll average that share over a block and require at least 60 % of at least three partials. I'll ignore the two blocks after an attack, because the means still mix in what sounded before. When the spectrum moves, a crowded partial lying at 2 to 8 times a moving resolved partial's frequency is let go. It is taken if it moves, or else locked, so the peak map moves it with its peak.

I'll use only multiples, never submultiples, so nothing below a melody's lowest partial gets dragged along. A partial that has been let go must not count as resolved for a block, or a chord's beating pair could keep the spectrum "moving" on its own. This means find needs the means' frequencies, and runFrame must tell MovingPartials about attacks. The doc comments on the engine and the peak map's locked input need updating too.

The test should build a G major ensemble of three detuned voices per note, each with its own vibrato, shift it +4 in plug-in framing, and check the vibrato stays within 16 c with its timing kept. The existing chord cases should still guard the beating-pair behaviour.